The router places vias too close to slotted drills. Pads and vias with a slot (an oblong drill) are treated as if the drill were a round hole at the slot's centre, so the via-to-drill clearance check ignores the slot's length. A via can end up beside a slot end, inside the required hole-to-hole gap, and the resulting board fails DRC or is hard to manufacture. Via placement and rip-up decisions should measure clearance to the true edge of a slotted drill, the same way round drills are already handled.

Today an obstacle records only a drill centre, `hole`, and `holeRadius`. `classifyVia` and `routesAtVia` both decide drill conflicts with the same expression: the hypot from the via point to `hole`, minus `holeRadius` and `viaDrillRadius_`, compared against `holeGap_`. That is correct for a round drill. In `collectObstacles`, though, the object carries `o.slot`, and nothing reads it. A slotted drill is therefore modelled as a circle of radius `size2` around its centre. Along the slot axis the true edge lies further out, so vias can be accepted or left unripped where they break the gap.

I want to model the slot as a stadium: a centre segment swept by `holeRadius`. The distance from a point to its edge is the distance to the nearest point on that segment, minus the radius. I read `o.slot` as half of the centre line, pointing from the centre to one end; that fits how a centre plus a slot vector is usually stored, but I should check against the slot-drawing code. I will add a `holeSlot` field to `Obstacle`, defaulting to zero, and fill it at both places in `collectObstacles` that set `hole`/`holeRadius`. Then one helper computes the distance by projecting onto the segment with a clamped parameter, and both call sites use it. One helper keeps the two checks in agreement. Copying the formula into each site risks them drifting apart, and the classify/rip-up pair must agree or the router would rip routes that don't actually block the via. Turning the slot into a polygon and running it through `shapeGap` is another option, but that check measures copper; the drill gap is a separate, simpler centre-line test.

For edge cases: a zero slot must reduce exactly to the current round-hole result. The helper guards `len2 > 0` and uses t = 0 in that case, which yields plain `hypot` minus radius. The clamp to [0, 1] keeps points beyond either end measured to the end caps. Obstacles that have no drill keep `holeRadius` at 0 and are still skipped by the `holeRadius > 0` checks. Other places that read `hole`/`holeRadius`, such as via-to-via drill checks or the drawing code, probably need the same treatment and still need a look.

Tests should place a via along the slot axis, just beyond the slot end. That spot passes the old round-hole check but now has to be rejected. A second via, the same distance away but perpendicular to the axis, should keep its old result. A round drill with no slot should give identical classifications. `routesAtVia` should report the owning route for a rippable slotted via exactly where `classifyVia` reports a hit.